When a script message page has no speaker, its popup is shown with the dialogue's fixed height and centred. It should instead be only as tall as its lines and sit in the middle of the screen, clear of the HUD's top rows, so narration pages look tidy.

StartMessage works out x, y, width and height, including the branch that sets height to 52 - 2 * (fontHeight >> 1). It then always calls hud->ShowPopup with kCentred, which is just CHud::kCentreX | CHud::kCentreY. A page with no speaker (op.speaker == kScriptNoSpeaker) therefore gets the same fixed box as a spoken line. That wastes space, and it can crowd the HUD rows at the top. CHud already has a kFitY flag, which probably sizes the popup's height to its content, so I only need to OR it into the centring flags for the no-speaker case.

This is better than changing how height is computed here, because the popup knows its line count only after ShowList. Speaker pages keep kCentred and are unchanged. I still need to check that kFitY works together with kCentreY and that the fitted box is re-centred. A test should show a no-speaker page as short and centred below the top rows, and a speaker page still at its old size.